The control channel between the firewall extension and the main application does not exist yet. Every prompt and every relayed outbound answer just logs that the app isn't registered and fails, so the user is never asked about a new connection. The app also has no way to register with the extension, read or flip the inbound and outbound switches, push rules and options, or print and clear rules. Both halves of the channel need to work. The extension should accept only the app its Info.plist allows (VarnelClientRequirement), and a prompt should give up after VarnelPromptTimeout seconds or a sensible default.

Today `IPCConnection` is a stub. The constructor only keeps `state_`. `askUser` and `relayOutboundAnswer` log `kNotRegistered` and return false, so `UserPrompt` callers always fall back as if no app were there. Nothing publishes a Mach service, nothing accepts a peer, and the main application has nothing to call. The header already says the extension serves the app's calls and asks the user through the same endpoint. This file has to supply both directions.

On the extension side I'll add `openListener`. It reads the service name from the main bundle under NetworkExtension / NEMachServiceName, and `machServiceNameOf` stops the process with `fatalError` if that name is missing, because the channel can't exist without it. It also loads the client requirement and the optional `VarnelPromptTimeout`, which replaces the default only when it is a positive integer. `IPCConnection` becomes the listener's delegate. `shouldAcceptNewConnection` rejects the peer when there is no requirement, no peer credentials, or credentials that fail `isAllowedClient`. If `VarnelClientRequirement` is absent or malformed, no app can connect, and I log that clearly. An accepted connection gets the provider dispatcher as its exported object and becomes the current connection. Its invalidation and interruption handlers clear it, but only if it is still the current one, so a stale handler can't drop a newer connection.

`askUser` needs the answer before the flow's verdict, so I use the synchronous proxy with the prompt time limit rather than a fire-and-forget call. `relayErrorHandler` logs the failure. It forgets the connection for any error except `XPCErrorCode::timedOut`, because a prompt the user ignored doesn't mean the app is gone. A malformed reply is logged and not passed to `onAnswer`. The `onAnswer` capture by reference is fine only because the call is synchronous. `relayOutboundAnswer` follows the same path with `kOutboundAnswerSelector`. Both still return false with `kNotRegistered` when there is no current connection. The selector strings must match what the app side exports, so I define them once and share them with the app's dispatcher.

For the main application I'll add a nested `Client` implementing `ProviderClient`, reached through `client()`. `registerWithProvider` connects to the extension's service, exports `appDispatcher`, and sends `register:`. The dispatcher validates parameters and hands them to the `AppCommunication` delegate. A second registration completes true without reconnecting. A proxy error invalidates the connection, forgets it and completes false. The other calls are either one-way `send` calls or boolean `query` calls. Both return false when not registered, and a `query` drops a reply that isn't a single boolean. On an error the client forgets only the connection the call used. Everything is asynchronous here because the app's UI shouldn't block on the extension.

The header needs the listener-delegate base, the destructor that closes the listener, the mutex, the requirement, the timeout and the connection members, plus the provider methods the dispatcher serves. Those are `register_`, the two firewall status getters and setters, and the DNS/root/LAN/system and rapportd/dynports options, and their handlers probably belong with the others in XPCServer.cpp. `providerDispatcher()` must exist there as well.

Tests should go through a real listener with a generated bundle whose requirement names the test executable, plus a fake `AppCommunication`. They should pin down that a prompt reaches the app and its answer reaches `onAnswer`. A relayed rule should arrive intact. A disallowed peer should be refused. A prompt the app never answers should time out under a short `VarnelPromptTimeout`, leave the connection usable, and let the next prompt still work. A separate server test should check that the switches and options are stored and logged on every call, and that repeated `register_` calls each return true.